The About window's credits field and the help window's text field are meant to look and behave the same: read-only, plain 12-point system font, black on white, wrapped to the width, with a vertical scroll bar and Tab moving focus on. Each window sets this up separately, and the two have already drifted apart. I want one shared definition of this field so both windows stay consistent.

Today AboutWindow::createControls builds EditAppCredits by hand: a new QTextEdit with its object name, a fixed geometry, read-only, no rich text, Tab changing focus, the vertical bar always on and the horizontal bar off, widget-width wrapping, the application font at 12 points with bold and italic cleared, and a white Base and black Text palette. winHelp::_CreateControls0 repeats the same steps for EditField1 but also clears underline, which the credits field skips. That is exactly the drift I want to stop. I'll add a factory next to setUnstyledText in the quillora namespace, since both fields hold tagged text. It takes the parent, object name and a QRect, because the help field computes its geometry from fieldGeometry(size()) while the credits field uses a fixed rectangle.

I prefer a factory returning a plain QTextEdit over a subclass. Callers keep their existing QTextEdit members and go on calling setPlainText afterwards. The header needs forward declarations for QRect and QWidget, and the source needs QApplication and QPalette. The About window file probably needs the header included, which I still need to check. The credits field will now also get underline cleared. A test should create the field and check read-only, rich text off, the scroll policies, the wrap mode, a 12-point font that is not bold, italic or underlined, the palette colours, and the object name and geometry.